The audio analysis code can synthesize from line spectral frequencies (lpssynth takes an lsf array), but it has no way to obtain those frequencies from linear prediction coefficients. Callers who run an LPC analysis and want the LSF form, for quantising, interpolating between frames or feeding lpssynth, must convert it themselves. I want a conversion from an order-p coefficient set to p line spectral frequencies, with a caller-chosen grid resolution. It should return them ascending as fractions of the sample rate, and report failure when it cannot find all p frequencies in strictly increasing order.

The file already has the lattice and LPC synthesis routines and lpssynth, which consumes LSFs. Nothing produces LSFs from the double-precision coefficient array `a`. The symmetric and antisymmetric polynomials built from `a` have their roots on the unit circle. For a stable predictor those roots interlace, so the task is to find p alternating zero crossings of two real trigonometric series between 0 and half the sample rate.

I could treat this as polynomial root finding, for example with Chebyshev series and Newton polishing, since SpecMath has Chebyshev tools. But a grid search is simpler and more predictable. I fold the coefficients into half-length arrays: P[m] = a[h+m+1] + a[h-m] and Q[m] = a[h+m+1] - a[h-m], with h = p/2. The leading term is +1 for P and -1 for Q, and the rest is zero-padded to F points. A DCT of P and a DST of Q then evaluate both series on F frequencies at once. F is the next power of two at or above the larger of `res` and h+1, so the caller controls accuracy. If F comes out below 3, there is no usable grid and I return false. Odd p probably needs a check against this indexing before I trust it.

The scan alternates. I find a sign change of P at or after the current position, then a sign change of Q at or after that root, then resume the P scan one past the Q root. This enforces the interlacing directly. To refine a root, I take the grid point with the smaller magnitude and fit a parabola through the squared values around it using SpecMath::paraext. The minimum of the squared function sits at the root, and the offset of that minimum is added to the grid index before scaling by 0.5/F. That gives frequencies in cycles per sample from 0 to 0.5.

Edge cases are mostly at the grid ends. Reading P[j+2] or Q[c-2] could step outside the arrays, so in those cases I substitute 0 for the missing neighbour. The loops stop at F-1. If p is zero or negative, there is nothing to find and I return true. Null pointers return false. If fewer than p roots turn up, which happens for a predictor that is not minimum phase or a grid too coarse to separate close roots, I return false. I also return false if the refined values are not strictly increasing, because parabolic refinement can push adjacent roots across each other. The header needs the new declaration, and the file needs to include SpecMath.h.

Tests should cover three things. First, coefficients from a known stable filter yield ascending LSFs that match a direct evaluation to within about a grid cell, and tighten as `res` grows. Second, a round trip through lpssynth should reproduce the output of lplsynth or the LPC synthesis for the same filter. Third, degenerate inputs behave as specified: p of 0 returns true, null pointers return false, and an unstable or degenerate coefficient set returns false rather than producing unordered values. Guarded buffers should confirm that no writes go beyond the p entries of `lsf`.